The toolbar test fixture builds its own layout of four docks around a white centre area. That duplicates what the library's docking frame already provides, so the tests exercise a hand-made arrangement instead of the real one. The fixture should be a docking frame with a plain white centre, so the toolbar and dock tests run against the same frame that applications use.

Today ToolbarFixtureForm is a plain QWidget. Its constructor builds a QVBoxLayout with zero margins and spacing. The top dock goes above, a QHBoxLayout in the middle holds the left dock, the centre and the right dock, and the bottom dock goes below. It creates the four TDockKit members itself and gives them object names. A DockingFrame already owns DockTop, DockBottom, DockLeft and DockRight and arranges them around a central widget. I will derive the fixture from DockingFrame and drop the four members and the layout code. Center becomes a member-initialised QWidget that I pass to setCentralWidget. The QBoxLayout include goes, and the header includes DockingFrame.h in place of QWidget.

The tests still reach form->DockTop and the other docks, so those members have to exist on DockingFrame under the same names and be public. That needs a look. The object names the fixture used to set ("DockTop" and so on) may matter if any test finds docks by name, so I should check that DockingFrame sets them too. Position and bound-line enumerators now live in the tbk namespace, so the dock tests and the dock code must use the qualified names. The existing checks should pin the behaviour down. docksOnEachSide confirms each dock still sits flush against its edge of form->rect(). boundLinesShiftTheClientArea checks that the top dock's height stays at 28.